When the temporary directory fills up while an audit workbook is being written, the exporter can still report success and replace the user's report with a workbook that is missing rows. libxlsxwriter does not notice failed writes to its temporary row files. The export should instead fail with a clear Chinese message saying the report is incomplete, and it should leave any existing report at the output path and the output directory untouched.

Right now export_audit_excel_with_row_limit closes the workbook and trusts the lxw_error it gets back. If that is an error and errno is non-zero, it throws cannot_save with errno. Otherwise it throws writer_failed. If close succeeds, it commits the temp file over the output. The problem is that libxlsxwriter ignores failed writes to its temporary row files, so close can return LXW_NO_ERROR for a truncated package. Checking return codes can't catch this. I plan to verify the result: after close, read the temp package back and compare each sheet's last row with the row count I expect. That is the overview rows above the channel table plus the channel count, then the discrepancies, the reconciled orders, and the orphan sheet only when orphans exist. If anything is short, I discard the temp file and throw a new incomplete_output message that says the original file was not touched. While I'm here, I'll use errno only for error codes that are real file operations. For other codes errno may be stale and would give a misleading reason.

The test needs to force write failures even when running as root, so permissions won't do. I'll lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ, and export 20000 orders. The test should check that the message contains "报表不完整", that the old file's contents are preserved, and that the directory holds only that one file. It must restore the limit and the signal handler afterwards.